Choosing Setup Protocol from the main window's menu does nothing today. It should open the conclusion-protocol editor full screen, working on the recording already in memory and not loading one from disk first, so users can edit their conclusion protocols again.

In the command table, SetupProtocol1Click has no handler, so the menu item is dead. The analysis window registration wires up the reference editor and the protocol window, but nothing opens the setup-protocol form. I need a new CommandWindow value, ProtocolEditor, and a flow that only opens that window. Unlike Upload, it does not call Load, because the editor works on the recording in memory. In the registration function I map ProtocolEditor to OpenSetupProtForm with SetupProtOrigin::MainWindow, since the form can probably be reached from other places too. The form class also goes into the window list with its texts so it carries its name and translations.

The editor needs the protocol file name. So DefaultProtocolFile moves out of the anonymous namespace, and the Protocol key is read by a shared helper. That way the form can reload and store the name. A command test should pin down several things: the form opens at 0 0 1024 768, and it shows the first section of EcgPrtEn.ini in Edit19. It should also show that a marked sample in LeadBuffers survives, proving nothing was loaded. The window-name test should cover the form's controls.